A video that plays from a segmented stream (HLS or DASH) cannot be saved today. Only a local file or a completely cached single file is accepted. Once every segment is cached, such a video should be saveable under its title, joined into one MP4. If some segments are still missing, the user should be told how many are missing out of how many.

Right now `SaveItemOf` returns a pair of file and name. It handles only `VideoSource::LocalFile` and a `CompleteCache` with a listed video. For anything else, including `VideoSource::Manifest`, it returns nothing, so a segmented video can never be saved, and the caller has no way to explain why. A pair cannot carry per-track segment lists, and a bare optional cannot carry a reason for refusing. So I am replacing it with a `SaveItem` struct that holds the source, the name and the tracks. I am also adding a `SaveDecision` that holds the optional item plus the missing and total segment counts. `ReadSegmentedCache` supplies the manifest case. When the cache is not known, I report zero missing.

A joined segmented video comes out as MP4, so picking the plain FLV copy format has to map to the MP4 copy. `SaveFormatOf` does that only when tracks are present. The refusal message comes from a string resource formatted with the two counts. The existing test moves to the struct form. A new test should check that a refusal reports one missing segment out of four, with the fMP4 init counted. After the last segment is written, the item should list init and the segments in order, and format 29 should become 30 while 20 stays 20. Looking at the cache must not create `play.m3u8`. The save dialog probably needs a look so it accepts the new item type.